The terminal type is carried around as a bare integer, so any int can be passed where a type is meant. It should be a distinct enumeration so the compiler catches mix-ups, with numbers kept only where types are read or written as text. This test file must follow suit.

In this test file, the Count helper and the attachment-count lambda both take the type as a std::int32_t. Both store it straight into CountInputs::type, and Count also passes it to TerminalTypeRow. Once TerminalTypeRow and CountInputs::type take the TerminalType enum rather than an int, those lines stop compiling. The helpers still take plain numbers, which keeps the table-style tests readable. I'll keep that and convert once at the boundary with TerminalTypeFromNumber, the same conversion a file or command line goes through.

The -1 check in Count stays on the raw number, because fixLen is the value used when the type is unspecified. TerminalTypeRow then gets the converted in.type. Whether CountInputs::type itself actually changes type, and how CountMessageSize handles numbers that name no type, still needs a look elsewhere. The tests should pin down that each of the ten types, and -1, count the same as before.